The remove-directory dialog and the directory-copy dialog each carry their own copy of the same startup step: list the tree below the root under a wait cursor, count its files and directories, and fill the tree list box. The two copies can drift apart. Both dialogs should share one implementation, and their visible behaviour should stay exactly as it is.

Today the TFRDIR constructor resets tree_ to a TTreeListing of root_. Inside a scope it holds a local WaitCursor, an RAII struct that sets and restores the override cursor, while it calls ListDirectoryTree. Then it adds each line of tree_.lines to LB_Tree. TFDIRCPY has the same struct in its own anonymous namespace and the same block. Both dialogs derive from TDirOpDialog, so I'll put a static ShowTree(root, tree, list, files, dirs) there and have both constructors call it. That lets me drop both WaitCursor copies. The base header then needs cstdint, the file_primitives header for TTreeListing, and a QListWidget forward declaration. The source file needs QApplication and QListWidget.

Inside ShowTree I'll set the cursor explicitly. If ListDirectoryTree throws, a catch-all restores it and rethrows, so the cursor is never left stuck, just as the RAII version guaranteed. A test should check that the list box receives the same lines as before and that files and dirs match the tree. It should also check that the override cursor is balanced, both on success and when listing throws.